Rendering many voices of a rich patch crashes on hosts that run their audio thread with a small stack, because a large block of per-voice working state sits on the stack each render call. Rendering should work on small audio-thread stacks, such as 48 KB, with all voices playing.

Today render_voices declares an array of voice_slice, one for each of KV_NVOICES, as a local. Each slice holds left and right buffers of KV_SLICE floats plus other working state, so the array comes to tens of kilobytes of stack per call. A host with a small audio-thread stack can overflow there. I want that state allocated once when the engine is created and kept in the engine block behind a pointer. The struct stays private to the voices code, which exposes only a size function. kv_create allocates it with touched_zeroed, so the memory is zeroed and already touched before the audio thread uses it. I pick this over a static buffer because several engines may render at the same time.

Creation now has two allocations that can fail. I route the failure path through kv_destroy rather than a bare free. To make that work, kv_destroy must skip free_lines when fx is NULL, and it must free slices. This does not rely on the engine block starting zeroed, because fx and slices are both assigned before the check. A test should render all voices of a rich preset, over several 512-sample blocks, on a thread with a 48 KB stack. It should run in a child process, so an overflow fails only that test.